Every entry form places itself at the top left with its own copy of the same first-show code. The name-list, rename and location forms also set their fixed border that way. This duplication is error-prone, and forms behave differently. Placement and border style should come from one shared place, with each form only declaring what it needs.

Right now NameListForm overrides showEvent. It calls the base handler, checks a placed_ flag, and on the first show calls placeAtTopLeft(this, true) from FormPlacement. The same pattern appears in frmItemNameChange and frmLocationEntry, also with true. frmKitEntry, frmCustomerPartNumber and frmItemEntry call placeAtTopLeft(this) without the second argument and also set initial focus there. I read that second argument as asking for a fixed border. I want placement handled centrally, probably where Forms opens the form, so each form only declares its border style. Its constructor can set a "fixedBorder" property, which the central code reads. This is better than a shared base class because these forms already derive straight from QWidget.

With the override gone, the showEvent declaration and placed_ member leave the headers, and the FormPlacement include goes away. In the three forms that set focus, the setFocus call moves into the constructor. I still need to check that focus set before the first show still lands on that control. I also need to confirm that the central code really reads the property and places each form only once. A test should open each form and check its top-left position, its border style, and which control has focus first.